The NMEA log replay always plays back at the pace of the log's own time stamps, so replaying a long recorded session takes as long as the session itself. Users want to set a speed-up factor through MARLU_NMEA_SPEED, with a bad value falling back to normal pace instead of breaking the replay.

Today the factory reads only MARLU_NMEA_FILE. It hands the positions to Qt's QNmeaPositionInfoSource in SimulationMode, which follows the log's time stamps and offers no way to change the pace. The satellite source gets only the file name. To support a speed, the position side needs our own source that takes a factor. The satellite source's constructor also needs the factor, so both replays stay in step. I am declaring a private static replaySpeed next to replayFileName so both factory methods parse the variable in the same way.

Parsing returns 1 when MARLU_NMEA_SPEED is unset. It also returns 1 for anything that is not a finite number above 0, which covers zero, negatives, NaN and infinity. Surrounding whitespace is trimmed first. The function takes a warn flag because both sources are created together and the user should see only one warning. The position source warns and the satellite source stays quiet. The warning echoes the value as typed, but cut short and with control characters replaced, so it stays on one line. The tests must unset the speed variable in cleanup. They should check that a speed above 1 shortens the replay, and that a bad value logs the warning and replays at the log's own pace.